Several test files have lines much longer than the rest of the codebase. Calls to BlockHarness, setParameters, EXPECT_EQ and table initializers run past a reasonable width, and one using-declaration list is out of order. These tests should be reformatted to the project's line-width and ordering style. Test behaviour must stay exactly as it is, so the files read consistently and later edits make smaller diffs.

In the sorrel parameter-check test, the BlockHarness constructor call with a logical and a double parameter sits on one long line. So do the two setParameters calls, one with a complex second parameter and one with a 2-by-2 first parameter. The pelmet, matrix-kind, numeric-check, harness and simulation tests have the same kind of over-long lines. The pelmet file also lists using kyntest::SystemSpec before systemModel, which the formatter's case-insensitive sort puts in the other order. This looks like the code was never run through the formatter at the current column limit. The lines wrapped here suggest a limit of about 100 columns, but the project's format config still needs a look to confirm it.

I will wrap the code the way the formatter would: break arguments after the opening parenthesis or at commas, and continue with the usual indent. I will not hand-tune the layout, so that a later format pass leaves these lines alone. No token changes: parameter values, expected messages such as parameterMessage('1') and '2', and the table booleans stay the same. The existing tests should simply pass unchanged. No new test is needed, because the only thing to check is that a formatter run now reports no differences.